The per-set test classes each build their data tables by hand. One table gives one row per set, and the other gives one row per set in English, French and Spanish. Each class also scans the catalogue load by hand to find where a set's records start. The copies have already drifted: one scan checks the list bounds and another does not. The row building and the start search should live once in the shared test header, so every set test behaves the same way.

Right now each set test's recordFacts_data adds a "set" column and one row per Facts entry. Each cardTexts_data adds "set" and "language" columns and, for every set, rows named like "Tolvaran English" for English, French and Spanish. The recordFacts bodies find the first record of the set with a loop. In the Wistraven/Gorvantis test that loop stops at list.Count(). In the Pellaric/Tolvaran/Myrkessel test it only compares list[first]->Set, so it would run past the end if the set were missing. I plan to put two templated row builders in the shared namespace, next to factsOf, and add an inline firstOfSet. firstOfSet keeps the bounded form and returns the list's size when the set isn't loaded. Callers like the Wistraven test already guard with first + 60 <= list.Count(). The Pellaric test has no such guard, so a missing set would probably now reach later indexing rather than fail fast; that test is worth a look.

The Language enum currently sits below the textIdsOf helper. The language row builder needs English, French and Spanish, and it is a template defined higher up, so the enum has to move to the top of the namespace. shiftedId and the other later users still see it. Row names and column types must stay exactly as before (QString set, int language, "%s %s" names), so any stored expectations or command-line row selection keep working. Other set test files probably repeat the same blocks and should be switched over too.